MINC scans open with their geometry in the wrong patient convention. Left–right and front–back come out flipped relative to DICOM and NIfTI images of the same subject, because MINC's world frame is RAS. MINC origins and axis directions should be reported in the same LPS frame as every other format, so overlays and measurements line up.

In readWholeImage, takeGeometry copies origin and direction from the ITK image IO into the scan, and then patientFrame is set for MINC. Nothing converts the geometry, though. MINC stores world coordinates as RAS, and the ITK build we link against passes them through unchanged. The rest of the code probably assumes LPS, as DICOM does, so MINC volumes end up mirrored in x and y. The fix is to negate the first two components of the origin and the first two rows of the row-major 3×3 direction, and only when the format is MINC. That is a left-multiplication by diag(−1,−1,1). The z row and the size are left alone.

I do this right after takeGeometry, not inside it, because the flip is specific to MINC and takeGeometry probably serves every format. If some other ITK build already converts to LPS, this would flip twice, so the comment says which build behaviour the flip relies on. A test should load a small MINC file with a known RAS origin and an oblique direction, then check that the x and y origin and the first two direction rows come back negated while z is unchanged.